Each offscreen test sets up its own isolated environment by hand: the preferences file, the settings file and the documents directory, followed by reloading the install settings and the preferences. The copies have drifted. The exchange-rate screen test never isolates the documents directory, and the preferences test reloads only preferences. Every test should get the same complete, consistent isolation inside its temporary directory.

Right now the exchange-rate screen test's initTestCase points VURA_PREFERENCES_FILE at prefs.ini and VURA_SETTINGS at none.ini in m_tmp. It calls vura::InstallSettings::reload, installs MyHttpOverrides, and only then calls prefs().reload(). It never redirects VURA_DOCUMENTS_DIR, so anything that writes documents would probably land outside the temporary directory. The login and registration tests repeat almost the same lines but do include docs. I want one shared helper, isolateEnvironment, that sets all three variables and reloads both InstallSettings and Preferences. It takes an overload for the preferences file name, because the preferences test uses a separate file per test function. The helper should own this list, so a new variable only needs adding in one place.

In this file, the test-specific variables VURA_TCMB_HOST and VURA_EXTRA_CA_FILE stay before the call, because the settings reload has to see them before MyHttpOverrides::install runs. The settings file becomes settings.ini, which does not exist in the fresh directory, so it behaves like none.ini did. The await_result.h include has no remaining use in this file and goes away. In the other tests its role is taken by await.h. A test should still pass with the server-backed rate screen, and the preferences should resolve inside m_tmp.